Right-clicking the picture shown in the main window should open a small context menu with a single " Copy shortcut" command. Choosing it should put the selected picture's full file path on the system clipboard, so the user can paste it elsewhere. The existing clipboard test only checks text and file data, and nothing yet covers this right-click path from start to finish.

The existing test ClipboardTakesTextAndFiles checks that the clipboard receives text and URL mime data, but nothing exercises the user's path: right-click imgShow, get a popup, pick its command, and find the path in the real QGuiApplication clipboard. The mouse-down handler on the picture probably needs to build and run a real QMenu holding the single " Copy shortcut" entry, with its leading space, and write the path of the file currently selected in File1 to the clipboard when that entry is chosen. If the handler or the menu wiring is missing or incomplete, that still needs a look and a fix.

The tricky part of testing this is that QMenu::exec runs its own event loop, so raiseMouseDown blocks until the menu closes. Instead of mocking the menu, I schedule a QTimer::singleShot callback. It finds the menu through QApplication::activePopupWidget, asserts there is exactly one action with the expected text, makes it active, and presses Return. A chosen flag confirms the callback actually ran. Without it, a menu that never opens would let the test pass silently or fail for an unclear reason. I clear the clipboard first so stale text cannot satisfy the check, and select index 1 (b.gif) so the expected path is unambiguous. This needs QApplication, QMenu and QTimer includes in the test.